A group's member actions can be run through the host's action callback, and a host may break up the group from inside that callback, for example when a party loses a fight. Today that crashes or corrupts memory: once the callback returns, the group keeps using members and plans that the break-up has already cleared or freed. A host breaking up a group mid-step should be a normal event. The run should end cleanly, with no further member acting, the group left inactive and empty, and later runs behaving sensibly. This must hold for both all-or-nothing and in-turn modes, and for common-effort groups.

In Group::ExecuteDifferentActions the walk records member indexes in a small array sized members + 1. RunMemberStep then reaches memberPlans[member] and members[member] by that index and calls ExecuteNextAction on the plan. The all-at-once pass and the in-turn-with-step-back pass go back through memberPlans[walk[k]] later. All of this assumes the group looks the same before and after each step. That assumption is wrong when the host's action function calls back into the engine, for example through Dismantle. The plan whose ExecuteNextAction is still on the stack may be freed under it, and the stored indexes may then point at nothing or at a different member.

I don't want to forbid re-entry, because breaking up a party on a lost fight is legitimate host behaviour. Instead the walk needs to hold identities that stay valid when the table changes. So it keeps Agent pointers and finds the current index with a linear scan each time it needs one. Groups are small, so the scan is cheap. An index becomes meaningless once members shift, while the agent itself is probably not destroyed by a break-up. Whether Dismantle or other host calls can free agents still needs a check.

The running plan is the harder part. Reference counting plans would be more than this needs. What I'll do is take the plan out of its slot in memberPlans for the duration of the call. A break-up then cannot free it, because the group no longer owns it. When the call returns, I look the member up again. If the member is still there and its slot is empty, the plan goes back. If the member has left, or the host gave it a new plan in the meantime, the old plan is freed through kvn::DiscardPlan. That means including agents/plan_adoption.h, and I should confirm DiscardPlan is the right way to release a Strategy. The deferred passes need the same care. In the all-at-once pass, each entry should run only while its member is still in the group and still has a plan. Step-back should call ReturnToLastAction only on members that are still present and still hold a plan.

There is one more edge case. If the host adds members during a step, the main loop could collect more entries than the walk has room for. I'll size the walk to exactly the member count. Add will refuse once it is full, and the loop will stop at that point rather than overrun. The walk does not grow because the host took members in.

After a break-up in in-turn mode, the main loop has to notice that the group is now empty. That depends on how its bound reads memberCount, which I should check. The all-at-once path is covered by the presence check. Dismantle at the end for a founded group, when nothing has a next step, might now run on an already dismantled group. It is probably harmless, but it is worth a look.

For tests, the test host gets a breakUp pointer, and HostAct dismantles that group on its first call. For a different-actions group with two members, each holding a plan, in both kAllOrNothing and kInTurn, I'll assert the following. Run returns 0, the host is called exactly once, ActivityMode is 0, and GetMembersQty is 0. For a common-effort group with an assigned strategy, the first run returns 0 and leaves the group inactive. A second run should then return 2, which pins down that the group stays usable after the break-up. All of these should run under a memory checker.